When the picture control is registered but the host product's body files for an appearance cannot be loaded, the picture gives no sign of it. Nobody can tell a missing body from a picture that is simply blank, and there is no way to check or correct where the control looks for its sprite images and body data. The picture should say on its face that the body did not load. The full reason should be available to mouse users and to screen-reader users. It should also be possible to try other folders on one picture, reload, or reload every picture after the host product's folders change.

Today the widget wraps the host and forwards SetAppearance, the pose strings and AboutBox. It gives its own text only when the control is missing entirely. The loader produces a message when a body fails, but the host does not keep it and the widget never asks for it. A failed load therefore paints like any other picture and tells the user nothing. The host side is gaining GetLoadError, getters and setters for the images and body-data folders, and ReloadBody. The widget has to expose these in Qt terms and keep a cached copy of the error.

I'll keep the error in m_loadError and refresh it with a private RefreshLoadError after every call that can load a body. Those calls are Create, SetAppearance, the two folder setters and ReloadBody. When the error changes, the widget emits LoadErrorChanged so dialogs can react without polling. Caching it avoids asking the host from every paint and from accessibility queries. The signal fires only on a real change, with an empty string once the body loads.

For display, the picture draws a short fixed line, NoBodyText, on white. It is static so a test can compare against it. The long loader message goes into the tooltip. For assistive tools I'm adding an accessible interface whose Description text is the widget's own description followed by the error. I'm not writing the error into setAccessibleDescription, because dialogs set that to describe what the picture shows and would overwrite it. The interface skips appending when the error is empty or is already in the text. That happens when the tooltip stands in for the description, and without the check the reason would be read twice. ReloadAll walks a static list of live pictures, which the constructor adds to and the destructor removes from, so a destroyed picture is never touched. A new folders dialog uses a hidden picture as a probe, so putting a folder applies to one picture only and never to the host product's settings.

Tests should pin down several behaviours. LoadError is empty without a control and after a good load. A bad folder sets the error, emits the signal once and shows NoBodyText. An empty folder put returns to the host product's folder. The accessible description contains the error once, after the host's own text. ReloadAll reaches every live picture.